When callers give the polygon boolean engine very large node ids, there can be too few ids left for the crossing nodes it creates. The new ids can then hit the "no id" value or wrap around. The run should fail cleanly instead of giving a wrong result. Stale node tags should also not be read as ids.

In `FindEvents`, each real crossing becomes a new node, and its id is counted up from `firstNewId_`, which follows the callers' ids. Nothing checks that this count stays below `kNone`. With caller ids close to the top of the 32-bit range, a crossing can get the sentinel id or a wrapped one. That gives a result that looks valid but is wrong. Before making a node, I check whether `crossings_.size()` has reached `kNone - firstNewId_`. If it has, I throw `std::overflow_error`. `Run` probably turns this into `Failed` with no results, and I still need to confirm that. I prefer this to capping or remapping ids, because the ids belong to the callers.

In `TBaseBool::Run`, the node `Tag` minus one is read back as an id. A leftover mark would pass for an id, so I clear the tags on `nodesA_` and `nodesB_` first. The tests need three cases. Large ids with room to spare must still succeed, with `FirstNewId` right after the largest id. A maximal id must give `Failed` and no results. A node with a forgotten tag must not change the outcome.